Our shared test header defines its own polling helper that waits for a condition by running the event loop until it holds or a timeout passes. Qt's test library already provides this, so the copy is extra code to maintain and may behave slightly differently from what Qt users expect. The tests should wait with Qt's own facility and the home-grown helper should go away. The Form1 tests should also drop the stake-locking test while the reels turn. Everything else these tests check should stay the same, including their timing assertions.

Right now the shared test header defines an inline `waitFor` that takes a `std::function<bool()>` and a timeout of 3000 ms by default. It starts a `QElapsedTimer` and loops: if the condition is false and more than the timeout has passed, it returns false, and otherwise it calls `QTest::qWait(2)` and checks again. The Form1 tests and the session test call it for every asynchronous step. They wait for `evaluated()`, for `cmdSpin` to be enabled again, and, inside `whenAboutOpens`, for the shared `FrmAbout` dialog to exist and be visible.

`QTest::qWaitFor` does the same job. It takes a predicate, keeps processing events until the predicate holds or the timeout runs out, and returns a bool. It works with the lambdas the tests already pass, so every call site becomes a direct `QTest::qWaitFor` call with no other change, and the helper, its `<functional>` include and its `<QElapsedTimer>` include come out of the header. I'd rather use the library function than keep a near-copy of it, because the copy has its own poll interval and timeout that nobody else knows about. I'm not going to wrap `qWaitFor` in a thin forwarding helper either, since that just brings back the thing I'm removing.

One thing changes quietly: the timeout. The helper defaulted to 3000 ms, and I'm not passing an explicit timeout to `qWaitFor`, so its own default applies, which I believe is a bit longer. All the waits end as soon as the condition holds, so passing tests won't be slower. Failing waits will just take a little longer to give up, and I can accept that. The lower-bound timing checks, `clock.elapsed()` against `timerIntervalMs(Timer::Timer1)` and against `tmrWait`, don't depend on the poll loop. They measure real time from `clock.start()` or `clock.restart()` to the point where the wait returns, so they should hold exactly as before.

Removing the header includes has a knock-on effect. The Form1 test file declares `QElapsedTimer clock` itself and probably only got the type through the shared header, so it needs its own `#include <QElapsedTimer>`. The session test also calls `qWaitFor`, so it needs `QTest` visible. The shared header still includes `<QTest>`, so that is probably covered, but I'll compile each test target to be sure. I also need to search the project for any other `waitFor` caller, because once the helper is gone they will all fail to build.

`whenAboutOpens` needs a careful look. It runs the wait inside a `QTimer::singleShot(0, ...)` callback while the dialog's modal loop is spinning, and in `ThePauseEndsBehindAnOpenAboutWindow` it nests a second wait for the buttons to come back. `qWaitFor` processes events the same way the old `qWait(2)` loop did, so the nesting should still work and the dialog should still get shown and dismissed through `cmdOK`.

I'm also dropping `WhileTheReelsTurnTheStakeIsLocked` from the Form1 tests. It clicks `cmdSpin` and `lbCoinSlot`, sleeps a fixed `QTest::qWait(60)`, clicks both again, and then expects a $1.00 bet and only the spin and bell cues. Probably the reason to remove it is that the fixed 60 ms sleep makes it depend on timing rather than on state. That's separate from the helper swap, so I'll keep it as its own clearly stated step. After the change, the remaining tests should show that each wait still succeeds, that the pause after a win lasts at least about one `tmrWait` interval, that the cue sequences match, and that closing the window during the pause still emits `programEnded`.